A preset reset backs up the working values, not what the unit actually holds. Edits the user made but never wrote end up in the "backup" as if the unit had them. When the reset's write stops part-way, for example because the unit stored a record but its answer was lost, the user is left with a half-preset unit and no clear way out. The backup should hold exactly the unit's values and be recognisable as a reset backup. A stopped reset should say which records the unit now holds and let the user either finish the preset or put back what the unit held before. Either way the unit must end with a whole, read-back set.

Today the reset test builds its expected backup image from `encodeParameterFile(form->WorkValues)` and accepts a file ending in `_kind2_0.5.0.gdt`. That reflects what the reset does now. Whatever sits in the working set when Reset is pressed gets written out as the backup, pending edits included. Once a user has typed a value without writing it, that backup no longer describes the unit. Restoring from it would write the edit the user never committed. The purpose of the backup is to get back to the unit's own state, so it has to come from the unit copy.

I want the existing test to pin this down without ambiguity. I set P to 321 and take the unit copy as if it had just been read. Then I change P to 322 and mark A0 as edited, and I expect the bytes of `encodeParameterFile(form->unitValues())`. If the reset still saves working values, the 322 leaks in and the comparison fails. I also want the backup name to carry what triggered it: `_reset_` here. The WRITE flow gets its own backup with `_write_`, so a folder holding both kinds stays readable.

The bigger gap is a reset whose write stops midway. The case I care about most is the unit taking the rudder's MODE0 record while its reply is lost. I can get that with the simulator fault `WROM R 0#1:silence`. After it the unit holds part preset, part old values. The working set alone can't say which record is which. A record of unknown fate has to be read back. If the read-back shows it holds the sent words, it counts as written, so the failure box lists it under the written-records heading. I'd rather read back than guess from the lost acknowledgement. Treating every unacknowledged record as unwritten would send the user to finish records that are already there, or hide that the unit changed.

The box offers Ok, Retry and Restore. Retry means finishing the preset. Restore means putting back the values taken before the reset, which are the same values the backup holds. To have anything to put back, the test first does a real read through `readFlow(true)` and snapshots `unit->store()`. Restore must leave the store equal to that snapshot exactly, and must end with the put-back completion box. Retry must leave every record in `presetWriteRecords()` holding the wire words of the working preset, and `CurValues` must match `WorkValues.axes`, so the window's idea of the unit agrees with the unit. For the common group I compare index 0, because only axes carry a mode. Both branches should go through the restore expectation the fixture already has. The test needs the block-transfer and send-check headers, probably for `RecordRef`, `wireWords` and the record list.

A few other places have to change with this. The reset's link writer currently sends from `host.workValues()`. For a put-back it has to send from whatever values it is handed, so that one path serves the preset, the finish and the restore. Working out origins after a partial write also needs rework. A record the unit holds as written becomes the unit's. One that differs, or was never sent, stays the preset's. A record of unknown fate loses its unit copy. The WRITE flow gets the same treatment: a backup first, and a put-back offered on failure. Its flow tests then expect a "backup" step right after the caution box.

Edge cases I'll keep in mind. A backup that cannot be made should still let the flow decide whether to go on. A record never sent needs no action. And the loop in the new test restarts the unit for each choice, so the two branches don't share state.